Programs compiled by newer fteqcc versions give definitions type tags 9 to 12, which mean unsigned, 64-bit integers and double. These are wrongly read as float today. That loses their real type, and for 64-bit and double values it gets their cell size wrong. The tags should be kept when the program actually uses that numbering.

Right now `value_tag` keeps tags 0 through `ev_pointer` as they are. It also keeps tag 8 as an integer when `extended_instructions` is set. Every other tag becomes `ev_float`. Tags 9 to 12 therefore collapse to float, even though fteqcc has written them as unsigned, 64-bit integers and double since it renumbered the type tags. Older programs may use those numbers for other things, so I can't accept them unconditionally. I'll add a `current_tags` fact to `ProgramFacts` and set it while gathering facts when any statement opcode is at least 225 and below 282. This follows the same approach as the integer case, which is gated on evidence from the instructions.

Sizing has to agree with the tag. `covered_size` and the local-variable declaration both call `cells_of(def_tag(...))` on the raw tag. I'll route them through `value_cells(value_tag(...))` so that 64-bit integers and doubles get the right width. That depends on `value_cells` handling tags 9 to 12, which I still need to check. Tests should cover two cases. A double definition keeps its tag and cell count when an opcode from 225 to 281 is present. The same tag still reads as float when no such opcode appears.